The editor's event logs show what the audio unit receives and sends. Today every record becomes a block posted to the shared main queue, and the post is made from inside the render callback. That means taking the queue's lock and allocating a closure that holds the record, once per MIDI event. Render cycles with the editor connected should allocate nothing and never wait on a lock, even while an editor is closed and nobody drains anything. The logs should still show the newest 100 records of each direction, updated as the editor idles.

At present, connectAudioUnit installs log callbacks that capture a weak pointer to the controller and a per-controller channel number. postLogEntry wraps the moved EventLogEntry in a closure and hands it to mainQueue().postLog on that channel. On the main thread the weak pointer is locked and the entry goes to appendLogEntry. The per-channel posting keeps only the newest records of each log when the queue is not drained, and the channel pair also produces reloadKey_. So even though the render thread never owns the controller, it still takes the main queue's lock, even if only for a push. It also builds a heap-held closure for every record, which is exactly what the allocation test cannot accept once the editor's callbacks are set.

I want the render thread to write records into a fixed-size ring per direction, the EventLogRing, created when the unit connects. The callbacks then capture the ring's shared_ptr instead of the controller. The render thread never owns the controller, and it holds a ring that outlives any one cycle. Pushing into the ring must be lock-free, allocation-free and constant-time, and it overwrites the oldest records when nobody drains. That gives a closed editor the same "newest records" behaviour the channels gave. On the main thread, a new drainLogs step, called from idleView, moves what accumulated into the model's logs. It keeps the newest 100 of each and announces them as one change, so a burst of records costs a single redraw rather than one per record.

The two directions need different sizes. Incoming records are at most three bytes, so that ring needs no byte storage. Outgoing records can be long system-exclusive messages, so that ring carries a byte area sized for one cycle's output. Both rings hold more records than the 100 shown, so a few cycles between idle calls lose nothing visible. With the log channels gone, reloadKey_ needs its own process-wide counter. The callback signature becomes a const EventLogRecord reference, so the unit's log setters and every caller, including the benchmarks, need a look. idleView's comment should also say it drains the logs first.

For tests, the allocation test should run both with the do-nothing callbacks and with callbacks that push into rings of the editor's sizes, and count zero allocations in both cases. After 200 cycles with nobody draining, a drain capped at 100 from the output ring should yield exactly 100 entries. The benchmark should build the unit through a real controller, so that the timings with the editor open or closed measure the editor's own callbacks.